The record entry form, like the other fund windows, still works against the old all-in-one ledger object. That object mixes the file's name and unsaved-changes flag, the fund names, the record and fund counts, and a shared "selected fund" that any window can read or overwrite. The file and its book of funds are now modelled separately, so the form should be moved over to that model. It should keep its own idea of which fund is chosen instead of depending on ledger-wide state. The behaviour users see should stay the same.

Right now RecordForm takes a FundLedger and reaches into it directly. It reads fundCount and recordCount as fields, gets names through the two-argument fundNames(0, i), shows fileName in the status line, and treats ledger_.selectedFund as the chosen fund. fundChosen() checks that selectedFund lies between 1 and fundCount and that the combo box index equals selectedFund minus 1. Because selectedFund sits on the shared ledger, another window such as the fund picker or the table window could change it underneath the form. It also means selection is really per-window UI state kept in the data model.

The plan is to hold a FundFile& file_. Display data comes from file_.name and from file_.book: fundCount(), recordCount(), fundName(i). Selection moves into a selectedFund_ member on the form. I could keep a selection field on the file or the book, but the other windows are going the same way: FundTableWindow now receives the chosen fund as a constructor argument. So a per-window member is the consistent choice. The mutating helpers (addFund, correctRecord, addRecord, deleteFund) take the file, because they have to set file_.changed. Read-only queries such as recordCountOf take the book. In the undo snapshot, ledgerChanged becomes fileChanged.

selectedFund_ has to start at 0 so that fundChosen() is false until the user picks a fund. I still need to check that the header initialises it that way. The combo box is filled from 1 through fundCount(), so the index-minus-one link stays intact. A test should show that fundChosen() is false on a fresh form, true after choosing or creating a fund, and false again after deleting an empty fund. The counts and the file name shown in the labels should also match the book and the file.